The preview can only be loaded in one step that reads the model out of the converter's library and installs it in the scene, all on the window's thread. The read can be slow, so the window stalls during a conversion. Reading the model should be possible on a conversion thread, with only the quick hand-over into the scene left on the window's thread.

Today CreateBacObject clears the scene, then reads vertices, normals, bones, tracks and faces through the fnbac calls. It writes straight into bones_ and reports the size through size_out, which falls back to 250 when unknown. That ties the figread read to the scene object, so it has to run wherever the scene lives. I'll split it. A static read function that touches figread and no scene returns a self-contained copy holding the bones, the reach, the size (still 250 by default) and a built flag. A setter then moves that copy into the scene under pose_mutex_ and bumps model_generation_, so display lists keyed to the generation still rebuild. CreateBacObject stays as a wrapper over the two steps, so callers keep the old behaviour. Failures return the partly filled copy with built false. The early exits still set the size when the vertices were read, as before.

The renderer needs an overload that takes a ModelCopy and shares the reset-pose-and-frame step. The viewer's ready_ flag becomes atomic because the conversion thread reads it. The callers that do the threading still need a look. Tests should check that both paths give the same size, the same built result and the same bone count, that the fallback size of 250 holds on failure, and that the generation goes up after each set.